A slider move checks only the resources range edits, and only through their own code path. It should commit whichever edit holds the focus (a date, say) as part of the same action. A value that fails or is refused must be checked again when the user leaves the edit.

Today CheckTypedRange loops over ResourcesLowEd and ResourcesHighEd. For the first whose TakePendingExit answers true, it runs TakeTypedRange itself and returns that bool. Any other edit holding the focus is skipped, so its unconfirmed text is left behind while the slider moves. TakePendingExit also clears the pending state before the handler runs. If the handler throws, or the range is refused, leaving the edit later checks nothing until the user types again.

I will run the real exit instead, through CommitFocusedEdit. It asks the window's focus widget for its TFocusExit and runs OnExit with the focus staying put. It clears pending only after OnExit returns, so an error leaves the check pending. TakeTypedRange becomes void and reports a refusal through a member flag that I reset before the action. Restore switches to DropPendingExit, which forgets the typed text without running anything.

Tests should cover three cases:
- A refused range rejects the slider move and is checked again on Tab.
- A typed date is committed by a slider move.
- After a successful commit, leaving the edit runs nothing.